Selecting "L" or "LAST", whether typed at a select-objects prompt or passed to acedSSGet as mode "L", should pick the same entity that acdbEntLast reports. Today the selection code decides "last" on its own terms. A plug-in or LISP routine that compares entlast with ssget "L" should never see the two disagree, including after entities are erased or brought back.

Today both pickFromAnswer and acedSSGet ask the database directly through db->lastEntity() and keep the result only if it is valid and not erased. acdbEntLast already defines "the newest entity of the drawing (made by code or by a host command), if it is not erased", so there are two separate definitions of "last". Any difference in how they treat entities made by host commands, or erased and restored ones, probably shows up as ssget "L" disagreeing with entlast. Rather than make the database check smarter in two places, I'll add a small lastEntity() helper in this file. It calls acdbEntLast and turns the name into an AcDbObjectId with acdbGetObjectId. When acdbEntLast returns RTERROR it leaves the id null, and both call sites test !isNull() instead of isValid/isErased. The erased check now lives inside acdbEntLast.

In acedSSGet the "L" branch still runs the id through passing() with the compiled filter. The "P" branch and the prompt's PREVIOUS handling stay as they are. A test should check that entlast and ssget "L" give the same entity after code creates one and after a host command does. It should also check that both give nothing once the newest entity is erased through acdbEntDel.